A slow erase that the host gives up on can still answer, with its acknowledge well after the reply window and its status about 500 ms after that. Today the wait for a quiet line can end before those bytes arrive. The acknowledge then lands during the plain 100 ms pause before the repeat, unseen, and its trailing status can meet the repeated erase. Nothing the device sends for an abandoned attempt should reach a repeat or be discarded without being seen. The retry tests need to cover this case and to count the right pauses.

Today SendWithRetries treats a link failure like this: it calls AwaitQuietLine, which reads until the line has been silent for QuietLineMs plus the round trip, and then it sleeps RetryPauseMs before sending again. The line is only watched during the first part. Any byte that arrives during the sleep goes unseen and is thrown away by the repeat's discard. An erase has two reply reads with EraseReplyPauseMs between them. If its acknowledge arrives around 550 ms after the window, the silence test has probably already passed and the acknowledge falls into the blind sleep. The status follows 500 ms later and can reach the repeated erase. The old comment on QuietLineMs assumed a single late reply, not a late acknowledge with a status still to come.

My fix is to spend the pause reading instead of adding it on top of the wait. AwaitQuietLine takes the pause as a parameter and adds it both to the silence it requires and to its overall limit. On a repeat after a link failure, SendWithRetries calls it with RetryPauseMs and does not sleep. After a device error the plain sleep stays, because the device has already answered. The last attempt keeps its current rule: only a Silence fault gets a quiet wait, with no pause, so that a late answer can be told from none. A longer QuietLineMs would also work, but every failure would pay for it. Folding the pause in reuses time that is already spent.

The fake loader needs a new answer, LongAfter. It acknowledges 550 ms after its window and sends the status EraseReplyPauseMs later, with both times counted from when the packet has crossed the line. The window formula is currently inside the JustLate branch. I move it out so that JustLate and LongAfter share it, and leave the JustLate replies as they are. With the fix, the acknowledge arrives while the wait is still running and restarts the silence count. The status comes 500 ms later, which is inside the required quiet of 500 + 100 + round trip, so it is read as well. Only then does the line fall quiet.

The test counter RetryPauses now means something different. After a link failure there is no RetryPauseMs sleep any more, so counting sleeps only counts pauses after device errors. I rename it BlindPauses and explain that the wait after a link failure is timed elsewhere, in OnlyALinkFailureIsFollowedByTheQuietWait. In the six-failures test, the expected count becomes the number of Refused answers among all but the last answer. For finish it is zero, because a refused finish is a wrong byte, which is a link failure. In the sixth-attempt test the expectation changes from 5 to 3 for commands other than finish and to 0 for finish. I should check that the scripted failures there really contain three refusals before the last attempt.

The late-answer test becomes a table. It keeps the three LateRefused rows for erase, page and finish, and adds an erase row with LongAfter. Each row must still download, and the scripted command must be sent exactly twice. That proves neither late byte was taken as the repeat's answer. I remove the assertion of one retry pause, because a link failure is no longer followed by a sleep.

What the tests must pin down: a late acknowledge with a trailing status never meets the repeat; device errors are still followed by a blind pause; link failures are not; and the last attempt never pauses.